The fake startup-objects double used by the MDI main window tests is defined privately inside that test file's anonymous namespace. Other tests that need to drive the shell's startup sequence cannot use it, so they would have to copy it, and the copies would drift apart. It should be a shared test helper that any shell test can include. The main window tests should use it and behave exactly as they do now.

Right now the test file declares a local FakeStartupObjects that derives from StartupObjects. It takes a reference to a Log (a vector of strings) and appends an entry for each startup call: "server N", "analysis", "serial", "lan N", "sysdata", "maths", "discovery", "broadcast", "stop discovery". It also exposes settable port, lanResult and systemDataResult values and records the systemDataPath it was given. MDIFrmMainTest builds one from its log member. Since the class sits in an anonymous namespace in the .cpp, no other test can reach it. I want to use it from other shell tests, and copying it would mean the log strings and defaults could start to differ between files.

I plan to move it into a shared header next to FakeRequester, put it in the test namespace the same way, and have the fixture build test::FakeStartupObjects objects{log}. The header has to declare the log type it takes by reference, probably as the same std::vector<std::string>, so the fixture's local Log alias stays compatible. I'll keep the log strings, the default port 40123 and the zero results unchanged, because the existing assertions depend on them. If the header is not header-only, the build files will need the new source added. No new test is needed. The current MDIFrmMain tests passing unchanged shows the moved fake behaves the same.